Profile samples beside an infinity now keep that infinity instead of being clamped, so gap filling must handle infinite neighbours. Neighbour and linear filling still do plain arithmetic on them. A gap between +inf and -inf comes out as NaN, and linear filling next to a single infinity is not reliable either. A gap next to one infinity should take that infinity. A gap between infinities of opposite sign should get the user's fill value. No NaN should leak into the filled profile.

In `FillMissingNeighbour` the run is filled with the left value, the right value, or `0.5 * x[start - 1] + 0.5 * x[end]` when both exist. With +inf on one side and -inf on the other, that average is NaN, and `std::fill` writes NaN across the run. `FillMissingLinear` fills with `a` when `a == b`, which already covers equal infinities. Otherwise it steps by `(b - a) / (len + 1)`. With an infinite endpoint the step is infinite, and the interpolated values are probably NaN rather than the infinity. Up to now the collapse and scaling code probably clamped infinities to the largest double, so this never came up. That code now lets them through.

For the neighbour mode, the lambda has to capture `fill`. I will substitute it only when the average is NaN (`v == v`), leaving every finite case alone. In linear mode, after the equal-ends shortcut, I will check `std::isinf` on each end. If only one end is infinite, that infinity fills the whole run, because every step towards it is that infinity. If both are infinite with opposite signs, the run gets `fill`. Special-casing keeps the finite step formula as it is. Tests should cover inf to 5 and 5 to -inf in linear mode, and +inf to -inf in both modes, which should give the fill value.